Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and parameterized test cases are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. I want every affected file, including the markup-extraction and markup-stripping tests, to match the formatter's output exactly. No behaviour, test input or expected value should change.

The extraction and strip-markup tests are gtest value-parameterized suites. Their `ExtractCase` and `StripCase` lists were wrapped by hand, and the `EXPECT_EQ` in `RemovesTagsAndEntities`, with its streamed `"line «...»"` message, is too long for one line. The same drift shows up in other files: the `switch` in `StripMarkup` puts each case on one line, the `substr` call in `CopyText` wraps at an odd point, one path expression in a file-name test is too long, and some decode cases join adjacent string literals on one line. None of this is a logic problem. The files just were not run through the formatter when they were written.

The fix is to take the formatter's output exactly as it comes, not to hand-tune the layout. The formatter bin-packs arguments, so in the extraction list it joins the `R"(abc">d)"` and `"abc"` cases onto one line, and it reflows the strip cases two per line. That loses the one-case-per-line look in places. I could keep it with trailing comments or by turning the formatter off, but then the check would stay fragile, and the result would no longer be plain tool output. For the same reason I accept that split string literals like `"1\xC2\xA0" "000"` get spread over several lines. Adjacent-literal concatenation keeps their byte values the same.

The edge cases to watch are content, not layout. Raw string delimiters, the `«`/`»` characters in messages, escape sequences and embedded NULs such as `std::string("?\0", 2)` must come through byte for byte. The `// ';'` comment should stay with its `default` branch. Nothing new needs a test. The existing suites should pass unchanged with the same cases and expectations, and running the formatter again on these files should change nothing.